Running the program with "--help" or "--version" does nothing useful today. Every launch goes straight to the display check and opens the windows, and it ends with the "no screen" message when there is no graphical session. Packagers and users want the usual command-line behaviour: help and version text printed on standard output with no display needed, and a clear error with a usage-error exit status for an unknown option. The running application should also report its version and be tied to the installed desktop entry, so that desktops show the right name and icon for its windows.

Lance currently starts with AffichageDisponible(). If no display is found it prints the French "aucun écran" message and stops. Otherwise it ignores SIGXFSZ, builds the QApplication and sets only the application name and the window icon. It never looks at argv, so a user cannot even ask for the version from a plain terminal or a build machine. I want the arguments parsed before the display check, because the whole point is that "--help" and "--version" work headless.

I'll put the parsing in its own unit (shell/LigneCommande) rather than use QCommandLineParser. QCommandLineParser needs a QCoreApplication and tends to exit the process by itself, and I want a pure function from a QStringList to a decision that a test can call directly. I convert argv with QString::fromLocal8Bit. The decision says launch, help, version or error, and carries the text to print. Help and version go to stdout with fputs. The exit status is 0 unless fflush fails, so a closed or full stdout does not pass silently. Errors go to stderr and return commande::StatutErreurUsage. Plain launch falls through to the existing path unchanged.

The version and the desktop identifier come from programme/Programme.h, so setApplicationVersion and setDesktopFileName use the same constants as the version text and the packaging. I add <cstdio> for fputs and fflush. I'm also adding SPDX headers to the sources. Tests should check the parser on its own: help and version texts, an unknown option giving an error with a usage message, no arguments meaning launch, and argv[0] ignored. It would help to check that "--version" returns 0 with no display, if the test harness can run the binary.